The mesh-count test of the terrain map loads maps whose floors and objects are all default, empty meshes. The test only looks for the count-error message, so anything else a loaded map writes to the log goes unchecked. The loading case should use meshes that are valid, however minimal, and should require an empty log whenever the map loads. A refused map must still report the mesh-count error.

Today MeshCountsUpToWhatADrawEntryNames resizes map.floors and map.objects to the case's counts, so every mesh is a default-constructed Me2MeshData. Then it checks only one thing: whether "LoadFromMe2 Mesh Count Error !" appears exactly when the case is refused. A default mesh is probably not a realistic mesh. Its texture field and empty vertex list may lead the loader to log something, or to take a path a real map never takes. The test would not notice, because it ignores every other line. So a loaded map is not shown to load cleanly.

I'll build one least mesh before the cases: texture 0xFFFF for "no texture", a single vertex Vertex(1, 2, 3), and no faces. I'll fill both lists with copies of it using assign. I want the least a mesh may be, not something richer, because the counts reach 65,535 of each and the test should stay about counts. The log check then splits in two. When the map loads, the new log must equal the empty string exactly, which catches any warning. When it is refused, the log must still contain the count-error message. The header-only case has no meshes at all, so it should also load with an empty log. The comment above the test needs a sentence saying why each mesh is this minimal one.